The image font treats every byte of a string as a separate character and looks it up in the character map. Text in the engine is UTF-8, so Cyrillic text like "Привет" splits into two-byte sequences. Each byte indexes the wrong glyph. Measured widths and drawn glyphs come out as garbage, and the character-width calls only accept a single `char`. Image fonts should measure and draw UTF-8 text correctly, mapping each character to its Windows-1251 glyph slot. Characters with no such slot should draw nothing and measure 0. Width queries for single characters should take code points.

Today `StringWidth` and `DrawStringEx` walk the string byte by byte and index `fontData->charMap` with each byte. `CharWidthKern(char, char)` does the same for one character and its predecessor. That only works if the text is already single-byte. Now font descriptors, the baker and callers produce UTF-8 (the baker now quotes slots as UTF-8 and renders glyphs by code point). So a Cyrillic letter hits `charMap` twice with lead and continuation bytes, and both width and pen positions are wrong. The glyph table itself stays byte-indexed, with 256 Windows-1251 slots, so the fix belongs at the text boundary, not in the font data.

I want one place that turns text into slots. A private `GlyphSlots` decodes characters with `TextCodec::NextChar`, converts each with `ToCp1251`, drops anything that yields 0, and maps the rest through `charMap`. The per-slot advance-plus-kerning logic moves into `SlotWidthKern(uint8_t, uint8_t)`. `StringWidth` then sums it over the slot vector, and `DrawStringEx` iterates slots instead of bytes, so its lookahead for the next glyph sees the next real character, not a continuation byte. An alternative is to decode inline in each loop, but then measuring and drawing could disagree on which characters are skipped. Sharing the vector keeps them consistent. The public `CharWidth`/`CharWidthKern` become `char32_t` overrides of the base `Font` interface, which changes alongside. They convert the code point, return 0 when it has no byte, and treat a previous character without a byte as "none".

One edge case: `ToCp1251` returning 0 doubles as "no slot", so a real NUL is dropped too, which is harmless. Dropped characters simply vanish from the slot sequence, so kerning applies across them between their neighbours. Raw Windows-1251 byte strings are probably decoded by `NextChar` as those same letters; the test asserts this, and I should confirm it in the codec. Other `CharWidth` callers passing `char` still need a look, since signed chars above 127 would now become odd code points.

A test should build a small Cyrillic font with distinct advances and check several things. `StringWidth("Привет")` should be the sum. `CharWidth` and `CharWidthKern` should take code points. Legacy cp1251 bytes should give the same width. Unmapped characters like '中' should measure 0. Drawing should place each glyph at the expected pen position, so both the rects and the inked pixel columns prove the right glyphs were drawn.